The main dialog and its pages still hand out Qt widgets, tabs and timers directly, so the desktop app layer stays tied to Qt. Qt access should live only in the Qt-specific layer. This typing measurement tool must keep working unchanged once the dialog stops exposing Qt.

Today the tool treats CMainDlg as a QWidget. It calls window.show(), reaches the draft timer through window.draftTimer(), switches pages with window.tabs()->tabBar(), and gets the Description field with pluginPage().GetDlgItem(). Once those Qt members leave the dialog and page classes, none of this compiles. I could keep thin forwarding members on CMainDlg, but that would pull Qt back into the app-level header, which is what this work is meant to stop. Instead I include the Qt-side main-dialog header and call its free accessors: QtWidget, DraftTimer, Tabs and QtItem. The other tools and tests need the same rewrite.

The behaviour must stay the same. The tool still shows the window and selects tab 1. It still focuses the Description field before processing events. With drafts on, a lambda counts each timeout in written. With drafts off, it disconnects every timeout slot, probably including the dialog's own draft handler. DraftTimer must therefore return a reference to the same QTimer, so that taking its address still reaches the object the dialog wired up. The check is that the tool builds, and that written counts up only when drafts are on.